The save-file fuzz target writes thousands of files a second under /tmp, which is slow on disk-backed systems; it should use memory-backed storage where the system has it. Its round-trip check should also stop overflowing when a fuzzed save carries a points value near the top of its range.

Today `SavePath` puts its per-process folder under /tmp, named with the pid, sets APPDATA to it and removes it at exit. Each fuzz input stores and reads back a save, so the folder takes heavy file traffic. I want a small `FastFolder` helper that returns /dev/shm when it is a directory and otherwise falls back to /tmp. The history fuzz target gets the same helper, so both targets behave the same way. I am keeping a local helper in each target rather than adding a shared header, since the helper is a single line.

The round-trip check then bumps `Game.Points += 5` before `StoreSaveData`. The points come from decoded fuzz input, so a value near the maximum probably overflows. If the field is a signed integer, that overflow is undefined behaviour, and sanitizers would report it as a false finding. Setting `Game.Points / 2 + 1` cannot overflow, including for negative values. It still writes a value that has to read back through `ReadSaveFile` and `SaveFieldNumber` at `SavePointsAt`. The new value does not always differ from the old one (for example, 2 stays 2), but the check only compares what was written with what was read back, so that does not matter. To test this, I should feed an input whose points sit at the maximum and confirm there is no sanitizer report.